The Control Data and Weights dialogs each depend on file-local helpers that switch the model into net form before the dialog is filled in, and back after OK. The same mode-dependent conversion (curves versus packed triangles) is probably needed elsewhere, and a private copy can quietly drift from the rest of the program. I want this conversion defined in one shared place that every caller uses. Both dialogs must behave exactly as they do now, in curve mode, in triangle mode and in neither.

Today the dialog file has two helpers. ConvertForOpening calls CurveToNet when objectMode is kCurves, and otherwise calls UnpackTriangle when triangles is 1. ConvertAfterOk mirrors this with NetToCurve or PackTriangle. ControlDataDialog::Open and WeightsDialog::Open call the first, and both Press handlers call the second just before returning 1. The logic is correct. The problem is that it is file-local, so any other code that needs the model "as a net" has to copy it. That is the same kind of duplication I am already removing in the curve copy code, where the save and load pair becomes a single field-copying template.

I will call shared ShowModelAsNet and TakeModelFromNet instead and delete the local pair. Before relying on them, I still need to check that their bodies keep the exact branch order: kCurves is checked first, and triangles is tested with == 1. I also need to check that they are declared in a header this file includes. I am not adding a parameter for the mode, because both helpers already read everything they need from Model().

Order matters in ControlDataDialog::Press. m.triangles is assigned from the kIdTriangles checkbox before the conversion back runs, so the pack step sees the value the user just chose. The call has to stay after that assignment. A test should cover opening and confirming each dialog in curve mode (the curve round-trips through the net), in triangle mode (unpack, then pack), and with neither mode active (the model is left untouched). It should also cover toggling the triangles checkbox in Control Data and confirming that the result matches what the current code produces.